Every test fixture that needs localised texts calls the text database's folder loader directly, each with the same arguments and checks. I want one shared test-support entry point for loading sample texts, so that how tests load texts can be controlled and changed in a single place.

Today most fixtures' SetUp (or SetUpTestSuite) sets the data folder and then calls CTextDatabase::InitFromFolder(CString("localisation"), STextFormatCondition::ENGLISH) inside ASSERT_TRUE, and one technology_descriptions test makes the same call from its test body. Here TearDown resets the instance with CTextDatabase::SetInstance(nullptr). The call is copied across many suites, including the GUI tests and rules-world fixtures that only load texts when WithTexts() is true. I will add support/sampletexts.h with support::InitTextsFromFolder, taking the same folder and language and returning bool, so every call site swaps over without changing its assertions. A global test environment or base fixture would be the alternative, but fixtures differ in ordering and conditions, so a plain function fits them best.

Edge cases: the technology_descriptions test writes its own localisation/technology.csv into a scratch folder before loading. The helper must therefore load from whatever the current data folder is and must not reuse texts loaded from another folder. It also has to keep working after TearDown clears the instance. Tests should pin down that these existing suites still pass unchanged.